The data tab's signal list lets callers append rows directly, but the data tab should only show nodes that come from the setup tab. Calling append_node on the data tab should be refused, like the other no-op setters, and leave nothing to undo. The append benchmark should then append through the setup tab instead. While touching the node list, I want its stale-handle tracking to be simpler to follow. The code should also be wrapped to the project's narrower line width.

Today each view-node handle in m_view_node_pool carries its epoch by being a POOLED_VIEW_NODE. That is a file-local subclass of SDR_DATA_SIGNAL_VIEW_NODE that copies the node and adds m_epoch. The pool is typed as unique_ptr of the base class, so reading the epoch means downcasting. That only works if every pooled element really was made as the subclass, and nothing in the type enforces that. I am replacing it with m_handle_epoch, a map from the handle pointer to the m_view_epoch value current when the handle was made or last re-targeted. The pool can then hold plain view nodes.

The spots that made or re-targeted a POOLED_VIEW_NODE now need to write the map entry. The check that rejects handles from before the rows last left a view must read the map. Probably anything that clears or shrinks the pool also has to drop the matching entries, or stale pointers stay as keys. A handle with no entry should be treated as stale, not as epoch zero.

Separately, append_node on a data-tab list (the one built without m_setup_tab) returns false without recording. The SettersRefuseWithoutChange test pins that down: the append is refused and no undo is available afterwards. The benchmark gets an SDR_TX_TRIGGER from get_trigger_at(0) and appends there, which reaches the data tab through the setup tab. The rest is line wrapping of signatures, comments and macros, with no change in behaviour.